When the location database holds no places, the location chooser shows a completely blank list. The user cannot tell whether something failed or whether there is simply nothing to pick. An empty list should instead show a single line explaining why it is empty. This matches how the other lists in the app are meant to behave.

Right now LocationListFormInit sets the list's row count to locationRecordCount. With zero records the list has no rows, so LocationListRowDraw is never asked to draw anything. The row drawer only guards against a null bounds or a negative row, and then reads the record at that index. My approach is to give the list at least one row by passing std::max(locationRecordCount, 1). I also drop the static_cast<uint16_t>, which would need checking against what SetListChoices takes. When the count is zero, row 0 draws a fixed message with DrawTextPlain, slightly inset by ScaleX(1). The message is a single line, so I don't need the word wrapping I'm using for the observing list. This needs <algorithm> for std::max.

The fake row must never reach DbReadRecord. So besides the early return for the empty case, I tighten the normal guard to reject any row at or above locationRecordCount. Whatever code picks a location from the selected row probably also needs checking, so that tapping the message row on an empty database does nothing. The obs log handler already has the equivalent guard. A test should cover an empty database showing exactly one row with the message, and tapping that row changing no location. It should also confirm that a non-empty database still draws every record and no extra row.